Tests and trial runs of the message endpoints currently bind and post to the same abstract socket names as the real program, "VorlenDMS.<uid>.wnd.<H>" and "VorlenDMS.<uid>.cls.<class>". A test that posts something like WM_APP_TERMINATE to a class can therefore reach the program the same user has open. We want a way, through an environment variable, to give these endpoints a separate namespace. We also want a way to ask whether any live window has bound a given class name, alongside the existing per-handle check.

Today UserPrefix always returns "VorlenDMS." plus getuid() plus ".", and WindowEndpointName and ClassEndpointName build on it. So every process of one user shares one namespace, and there is no way to keep a test run apart from the user's real program. I'll have UserPrefix read $VMK_ENDPOINT_PREFIX. When it is set and not empty, it replaces "VorlenDMS.<uid>", with "." appended. An empty value falls back to the default, so a stray empty export changes nothing. Doing this in UserPrefix covers both names at once and matches how $VMK_SHM_NAME already redirects the shared block. I'll note that in the header comment and add <cstdlib> for getenv.

WindowEndpointAlive currently builds the address itself, connects a datagram socket, and reports whether connect succeeded. For ClassEndpointAlive I'll pull that into a helper, EndpointBound, that takes a name, rather than copying it. The helper should also return false when AbstractAddress gives a zero length, which probably means the name cannot be encoded. WindowEndpointAlive keeps its handle-0 guard, and ClassEndpointAlive rejects an empty class name.

Tests need to pin these down. The existing name test must clear the variable so it still sees the uid form. A new test checks three things: an empty prefix yields the default name, with "vmk-own" set both names take that prefix, and a window that binds a class under that prefix gets a message posted to that class. ScopedEnv probably needs adding to the test support for this.